The training sample loader builds each sample entry in two places: once for rows read from the table and once for manual samples decoded from base64. Both copies do the same work: copy the value, allocate a zeroed pattern buffer, clean up on allocation failure, set the lengths, weight and manual flag, and bump the count. They differ only in weight and flag. Keeping two copies invites drift whenever the entry layout or the failure handling changes. I want one shared way to fill an entry, with loading behaviour, weights, flags and failure results exactly as they are now.

Today `add_table_rows` skips rows with an empty first or second column, a null third column, or a count below 1. For each remaining row it calls `grow` and then fills `list->items[list->count]` inline. It copies the bytes with `copy_bytes`, callocs a pattern buffer of `lens[0] + 1`, and on any allocation failure frees both, zeroes the slot and returns false. Otherwise it sets `sample_len` and `sample_len_copy`, stores the row count as `pattern_count`, sets `is_manual` to 0 and increments the count. `add_manual` repeats this block almost line for line on the decoded buffer, with `pattern_count` 1 and `is_manual` 1. `add_manual` does not call `grow` itself, so the room is probably made by its caller, which is described as failing only when the array cannot grow.

I plan to pull that block into one static-style helper. It takes the list, the value pointer, its length, the weight and the manual flag, fills the slot at `list->count`, and returns false on short memory. The helper does not grow the array. It relies on room already existing, because the two callers obtain that room differently. Folding `grow` into the helper would change `add_manual`'s contract and could grow twice on the manual path. In `add_table_rows` I chain the two calls with `||`, so the helper never runs when `grow` fails, and either failure returns false just as before. `add_manual` simply returns the helper's result after its decode check.

Edge cases stay as they are. On failure the slot is zeroed and the count is not incremented, so later cleanup should not free stale pointers. The length is still narrowed to `uint32_t` the same way. The pattern buffer is still one byte longer than the value and zero-filled, which the trainer probably relies on. The weight passed for table rows is the `atoi` result, which is already checked to be at least 1.

Tests should check several things. A table row yields an entry with the row's count as weight and `is_manual` 0. A manual sample yields weight 1 and `is_manual` 1. Lengths match the copied bytes, and the pattern buffer is all zeros. If allocation is forced to fail, the functions return false, the count is unchanged and the slot is left zeroed.